Converting or re-saving a track degrades it. Written GPX and KML files round every coordinate to five decimals, which is about a metre, and every elevation to a tenth of a metre. Finer positions and elevations from receivers or other tools are therefore lost. Files should keep coordinates to about a centimetre and elevations to the centimetre, while still looking like the device's own files.

Today `GpxTrackWriter::point` writes latitude and longitude with `decimalText(…, 5)` and elevation with `decimalText(…, 1)`, so precision is lost on every write. Raising the fixed decimals would pad coarse device values with trailing zeros. Instead I format positions to at most seven decimals and elevations to at most two, then trim trailing zeros back to at least five decimals for positions and one for elevations. I put this in shared helpers so the KML writer uses the same rules for its `<coordinates>` and `<gx:coord>` output.

Point times are also moving from whole seconds to milliseconds. Where something still expects seconds, such as the waypoint `FilePoi` built in `readPoiGpx`, I truncate the time explicitly with `wholeSeconds`. Other seconds-based users probably need the same check. Tests should cover two cases: "8.03" written as "8.03000" and a seven-decimal value written unchanged, and elevations like 400 and 410.25 written as "400.0" and "410.25". Negative values and rounding at the seventh decimal need a case too.